When a wide frame is rendered in tiles of columns, each tile may be only twice as wide as its halos, so recomputing the halos can come close to doubling the work. Tiles should be wide enough that halos add only a modest share of the cost. Output must stay byte-identical to rendering the frame whole, and the render must still stay under the memory budget.

In `planStrips`, when whole-row bands will not do, the column path sets the least tile width to the larger of `kLeastBandRows` and `2 * tileHalo`. It caps each tile at `left / 16`. The comment accepts that halos cost "at most as much again", which is a poor trade on frames that are far wider than tall. I will raise the floor to `8 * tileHalo`, so that halos add at most a quarter to a tile's work. A wider floor means the least tile, `bandBytes(kLeastBandRows, leastColumns)`, can now exceed a sixteenth of what the budget leaves. In that case I let the target grow to the whole of `left`, clamped at zero. The alternative is that `largest` silently falls back to its low bound and ignores the target. Dropping back to the old narrow tiles would bring back the waste. I still need to check what happens when even the least tile is over `left` itself.

The strip test should cover this case. The line layer becomes wide enough, 2600 columns, that the wider tiles still cut it into several. A new 16-bit case renders a row of thin upright strokes with colour edges and no glow. At its height it should take bands within tiles. Every case must still match the whole frame byte for byte.